Creating an archive can destroy the very files it is meant to store. If the output path names one of the sources, whether given directly, inside a source folder, or spelled differently (for example with ".."), the archive overwrites it. The same happens when the archive's digest list lands on a source file. Creation should refuse such a request with a path error, leave every source untouched and write nothing beside them.

Today CreateArchive checks that the output's parent is a folder and that the output is not itself a folder, and nothing more. It computes the sidecar name for the digest list only after hashing, and then replaces whatever sits at the archive's name and the sidecar's name. Nothing compares those two targets with the collected sources, so asking to archive a.txt into a.txt, or a folder into a file inside that folder, clobbers the input. I'll move the sidecar computation up beside the existing path checks and, before a workspace is created, test each source's File against both the archive and its sidecar with fs::equivalent. That compares real files rather than strings, so "d/../a.txt" matches too. I'll use the error_code overload, because a target that does not exist yet must count as "not the same". The error is an EMediaPath naming the target. While I'm here, CollectSources reports something that exists but is neither a file nor a folder (a FIFO, a device) as "no such file or folder", which is wrong. It should get its own message.

The test should cover four cases: the file itself, a file inside a source folder, the digest list's name matching a source, and a different spelling of the same path. Each must throw EMediaPath. Afterwards the sources keep their bytes, no x.arc exists and no sidecar for a.txt was written.